The formatter can only be built from the whole updater object, yet all it uses is the progress, host, error record and the FAT16 option. That makes tests and the benchmark set up a full updater just to format a drive. The formatter should depend only on what it uses.

Today CVrFormatter holds a CVrUpdater reference. It uses it to get the progress and host in Format, the error record in Refuse, and IsForceFat16 when it builds the CVrDisk. Apart from the force flag, everything it asks for looks like part of the engine context that the updater already exposes through GetContext. So I'll make the formatter take a CVrEngineContext and pass the FAT16 choice in as a plain bool, kept in a const member. I'm not putting the flag on the context because it is an updater-level option (the "fat16" command-line switch), and making it explicit lets callers such as the benchmark just pass false. The header can then forward-declare CVrEngineContext instead of CVrUpdater, and the source can stop including VrUpdater.h.

The callers have to change too. In the test fixture, FormatMedium and CVrDataDrive::Attach should also take the context, and the fixture should forward IsForceFat16 from the updater. The SCSI transport construction in the benchmark follows the same pattern. The tests should still check that the forced flag reaches CVrDisk and that a refused geometry still records its "count x size" detail through the context's error record.